Copying to the clipboard file, exporting to a named file and inserting from such a file all live inside the engine class. They read the view mode, the current group and item, the tree counters and the journal directly, so they cannot be used or tested without a whole engine. The three fixed lines that open every file are also spelled out separately in several places. The goal is for this transfer-file work to stand on its own in the storage layer, with those opening lines defined once. The files written and read must stay exactly as they are today.

Today every transfer operation is a member of Velk. exportGroupToFile and exportContentToFile first check view_.options().mainviewtype. In the active view they give up with -1. In the search view they wrap the hits in a synthetic group ("g\nssearch results\n" … ">\n") or write them bare. Otherwise they write nav_.curGroup() through writeContent, with or without the group's own record. exportRowsToFile walks view_.order() through exportToStream. insertDataFromFile takes the parent from nav_. For each record read it calls setGroup or nav_.setItem, reads into tree_.activeJobs() and tree_.calendar(), calls incsave_writeNew, and restores the group pointer and path. The writer prefixes a local fixedLines string, which the journal and data-file code also spell out themselves.

The need comes from that coupling. Nothing here depends on the engine beyond a group or item to write, a cipher, an error string and, for insertion, the root, the parent, the job counter, idmax and the calendar. What happens to each inserted item afterwards (the journal entry) is engine business. So I am turning the functions into free functions in namespace storage that take exactly those pieces. The follow-up for each item becomes a callback taking the item and whether it is a group. I could pass a Velk reference and keep the bodies, but that would leave the dependency in place. The view-mode checks, and turning rows into items, belong with the caller. The storage side only receives a vector of items and an asGroup flag for the search-results wrapper.

Record writing goes through writeGroupRecord, writeToDoRecord and writeRecord with a write-options value, now that the model's writeContent methods are moving out. The content-only export copies the export options and clears withRecord. Reading goes through readGroupRecord and readToDoRecord. The opening lines come from writeFileHeader, which is shared with the journal.

Edge cases need care. The old insert set the current group or item before reading each record. I probably only did that for the journal call that followed, but I still need to check that no reading code consulted navigation state. A null name still reports ENOENT and returns -3. A file that is not a regular file still gets the stderr message. The too-deep refusal used to return -1, the same value as "wrong view", so it gets its own named result the caller can tell apart. The scan before it must still read todo records into a scratch record, so that a description line such as "g" is not mistaken for a group. Null items in the list are skipped, just as exportToStream's failures on invalid rows used to be ignored. Foreign sync IDs are still cleared and the items renumbered from idmax. nrActiveJobs is still recomputed from the root at the end, and a file without "</data>" still yields -2.

Other code has to follow. Velk keeps thin wrappers that do the mode checks and gather the search hits or the selected rows into a vector. They pass &crypt and transferError, and give insertFromFile a lambda that calls incsave_writeNew and restores navigation. The header for the new module has to declare these functions and the INSERT_TOO_DEEP result. The records module needs to export FILE_HEADER_LINES and writeFileHeader. Any caller that tested for -1 after an insert must be updated.

Tests should pin the output byte for byte against today's. That covers the three header lines, a group export with no sync-ID lines, a content export without the group line, and the search wrapper. On insert, every item should get a fresh ID, the callback should run once per top-level record with the right isGroup, a too-deep parent should refuse a file with a group and insert nothing, and a truncated file should keep what was read and return -2.